When the single-instance listener cannot take its socket, the caller gets only a bare false. It cannot tell another running copy from a socket or folder that is not the user's own, or from a socket that could not be made. Callers need to know which of these happened, to react and report properly.

CSingleInstance::Listen returns bool. Every refusal collapses into false. That covers an empty path or an untrusted folder, a socket file in the untrusted state, an own socket that answers the probe, a bad address, a failed NewSocket, and a failed bind, chmod or listen. The project is moving other fallible calls, such as WriteSettings, WriteFileAtomically and CDictionaryWriter::Add, to the Status type from common/status.h. So Listen should return Status too. That beats adding an out-parameter or an enum, because callers can keep testing it for truth while also reading Kind().

I map the cases like this. A probe that connects means kBusy. Trust failures and an address that will not build mean kInvalid. Socket creation or the bind, chmod or listen failing means kUnwritable. Success returns a default Status. The header comment has to name these kinds. Callers that treat the result as a bool probably still compile, but they need a look to make use of the kind. The test where a second copy listens should check that the result is false and that its kind is kBusy, and that the first copy's socket file still exists.